When several alarms are set for the same second, only one of them rings today. The others due at that moment are dropped, which is the one thing an alarm clock must never do. Every enabled alarm due at that moment should ring together in the one alarm window, in list order, with the first alarm's sound, volume and snooze. Each alarm should then move on as a firing moves it: a one-time alarm switches off, and a repeating one goes to its next occurrence. An edit the user makes while the window is open must not be undone.

Today the scheduler asks the schedule for a single `DueAlarmIndex()` and passes that one line to the show callback registered with `SetShowAlarm`. After the callback returns, it moves that alarm on. The real-timer test describes this as alarms at the same second "firing once". It only accepts that the first presentation is "First" or "Second", and the next one it expects is "After", an alarm one second later. So the second alarm of that same second is never presented. It probably gets passed over once the schedule refreshes after the first one fires.

The cause is the single index. One index cannot describe a moment that several alarms share. I want the schedule to report every due index, as `DueAlarmIndexes()`, and the scheduler to hand all their lines to one callback, `SetShowAlarms`, which takes a `QStringList`. The other option the code suggests is calling the existing single-line path once for each due alarm. I reject it for two reasons. It would stack up separate presentations and sounds. Also, each later call would run after the first firing had already refreshed the schedule, which is exactly how alarms get lost now. One call for the whole moment lets the form join the lines in list order. The form also needs a `ShowAlarms` that does this: the first alarm decides the sound, volume, buttons and which line snoozes, and each alarm gets its own "time - label" line.

The hard part is moving the alarms on after the callback. While the window is open, the user can edit an alarm and the list can re-sort itself. In the unit test the list is arranged by label, and renaming "Once" to "Wake up" puts it after "Twice". After the callback, the indexes taken before the presentation no longer point at the same alarms. So the scheduler has to find each presented alarm again from its line as it was when shown, not from its old position. An alarm whose line the user changed should be left alone, so the rename survives and that alarm stays enabled. "Twice", which was not touched, must still be switched off even though it has moved to row 0.

There are a few edge cases. A disabled one-time alarm, or a daily alarm whose occurrence at that moment is skipped, must not be counted as due and must not ring. A repeating alarm due alongside a one-time alarm must go to its next day rather than be switched off. The presentation must not come before the due second, because gathering several alarms should not tempt anyone to fire a little early.

In this file, `TRealScheduler` registers the list callback and records the labels joined with '+', so a shared presentation shows up as a single entry. The same-second test is renamed to say the alarms ring together once. It now requires the first entry to be exactly "First+Second", with its time at or after `dueUtc`, and still requires "After" as the next entry. The rename test gets a second alarm at the same due time and the by-label arrangement. It checks that `DueAlarmIndexes()` is {0, 1} and that the callback receives two lines. Afterwards it checks that row 0 is "Twice" and disabled, and that row 1 is "Wake up" and still enabled.

Beyond this file, the form tests and a whole-program test should pin down the user-visible result. That means the list order in the window, the first alarm's sound, silence for disabled and skipped alarms, one window for both alarms, and both one-time alarms ending switched off.